When a plot's samples are gathered anew, every kept curve envelope is rebuilt from scratch, even if the gathering left the depths as they were and changed the values of only one curve. Adding a control point to a fit, for example, probably changes only the curve that depends on the fit, yet every curve in the view is redrawn from all its drawn readings. On large surveys this is wasted work on every such edit. Curves whose values a gathering left bit-for-bit unchanged should keep their envelopes, and only the curves that changed should be rebuilt.

Today `DrawKeptCurve` keeps a slot's envelopes only while the slot's generation, mapping, `depends`, `gaps` and curve count all match. When the generation moves on, it first tries to follow a splice through `MayFollowSplice`. If that fails, it assigns fresh envelopes for all `curves` and runs `BuildEnvelopes` over the whole drawn range. A plain regathering with the same number of readings therefore costs as much as a first draw, however little it changed.

The cause is that nothing records what a gathering changed. `PlotSamples::Gather` overwrites depths and values in place and forgets the old ones. I want it to say whether the count or any depth changed, and which curves' values changed. It can learn this cheaply while gathering: each reading's values go into a scratch buffer and are compared bit for bit with the values they replace. Comparing bits rather than doubles means a NaN that stays NaN counts as unchanged, while 0 turning into −0 counts as a change, which errs toward rebuilding. If the shape changes, the default `Changes` marks everything changed. Curves from index 32 on cannot have their own bit, so any change among them sets every bit.

In the frame, `GatherReadings` keeps that result together with the generation the gathering produces, assumed to be `m_samplesGeneration + 1` when it runs. A new `StaleCurves` then returns the mask of curves to rebuild, and it returns all bits unless every one of these conditions holds. The view must declare `SamplesFollowSplices`, meaning its kept curves are drawn from the samples alone, so I am extending that comment to say so. The slot's `whole` must match the current zoom. The slot must be exactly one generation behind, so that no unrecorded gathering has come in between. The recorded gathering must be the current generation and must not have changed depths. The mapping must be the same, and there must be no more than 32 envelopes. I considered recording per-curve generations in each slot instead, but a single step from the previous generation is all this case needs and keeps the bookkeeping small.

In `DrawKeptCurve` I factor the shape test into `sameCurves`, since both the splice follow and the partial rebuild need it. I also compute `DrawnReadings()` once, before either path. If following succeeds, the stale mask is 0 and nothing more is built. If the shape differs, everything is rebuilt. Otherwise each stale curve gets its own `BuildEnvelopes` call over a one-element span, with a `levels` adaptor for that curve. Keeping `kept.envelopes` intact otherwise depends on `sameCurves`, which guarantees the vector already has `curves` entries.

One edge case needs care. A mask with every bit set has to mean "rebuild everything the old way", and it does, because it takes the full-assign branch. The loop also stops at 32 curves, which is safe only because `StaleCurves` refuses partial rebuilds for more than 32 envelopes. If the mask were 0 because nothing changed at all, no curve would be rebuilt and the slot would simply move forward to the new generation and mapping, which is correct.

For tests, the change table gets a case that builds a fit from three control points at degree 2, paints, and then adds one more control point. The expected count there is probably the number of curves rebuilt after the edit. It should pin down that exactly the fit-dependent curve is redrawn and that the painted result matches a full rebuild.